Many COM-style implementation classes each hand-write the same AddRef/Release pair and plain reference counter, for example the stream adapter base for file streams. They should share one reference-counting implementation, so behaviour stays consistent and there is less duplicated code to maintain.

The adapter template COMStreamAdapter derives straight from IStream. It keeps its own refCount_ starting at 1, increments it in AddRef, and in Release decrements it and deletes itself when it reaches zero. Other implementation classes repeat this nearly word for word, sometimes with a signed counter or extra cleanup. I am moving all of them onto a shared CountedUnknownImp<Interface> base that supplies AddRef, Release and the counter. That is simpler than a macro, and it is less fragile than each class keeping its own copy. The adapter only has to change its base to CountedUnknownImp<IStream> and drop its own AddRef, Release and refCount_.

QueryInterface still stays per class, and the adapter keeps returning E_FAIL with *out cleared. The stream pointer stays non-owned. The base must probably start the count at 1 and delete through a virtual destructor so that IFIOCOMIStream and its siblings are destroyed correctly. A test should check that a new adapter is freed after exactly one Release and that AddRef/Release return the updated counts.